The command-line tool test file has its own private helper that decodes a HEIC output back to RGB through libheif. Other tests now need to read HEIC files back in the same way, because the ffmpeg tool can neither write nor read them. Copying the helper into each test would let the copies drift apart. The HEIC read-back should live with the shared test support for still images, next to the code that writes HEIF. The command-line test should use that shared version instead of its own copy and should no longer include libheif directly.

Today `heifRGB` is a free function in this test file. It allocates a libheif context, reads the primary image handle, decodes it to interleaved RGB, and copies each row across by stride into a string. If any step fails it returns an empty string. It also releases the image, the handle and the context whether or not decoding worked. This file includes `libheif/heif.h` only for this helper. `ImageRoutesGiveTheUprightFirstPicture` calls it for codecs starting with 'h' and uses FFmpeg for the rest.

The shared still-image support header already includes libheif and writes HEIF through `writeHeif` in `fw::test`. Its comment says tests that include it link libheif. That makes it the natural home. I move the function there unchanged as an `inline` function, so several test binaries can include it without duplicate-symbol errors. The header then needs `<string>`, and its comment should say it covers reading as well as writing. I could have made a separate reader header, but that would split one concern, libheif coders for stills, across two places. In this file I swap the libheif include for `support/StillImageFiles.h` and call `test::heifRGB`. The test already qualifies names with `test::`, so that should resolve.

The behaviour must stay exactly the same. That includes the empty return on failure, the release of possibly-null handles, and copying `3 * width` bytes per row so stride padding is dropped. The build target for this test has to link libheif, and it probably already does. The existing HEIC case in the image-routes test is enough to show the shared helper decodes as before. I don't need a new test.